The solver's dice spaces, both the multiset space and the placed (ordered) space, are built once and kept for the whole run. Even so, the kernel's setup copies each space's children, chances and parent lists into its own tables every time it is built. The placed space also keeps its parents in a packed list that the kernel must re-pad itself. This duplicates large, long-lived data. The wanted outcome: the kernel reads these tables straight from the space without copying them, and the lasting tables live in the solver's long-lived memory rather than ordinary heap vectors.

Right now PlacedSpace stores its parents as one flat `parents_` vector with a `parentStart_` offset table. The constructor gathers up to five parent ids per keep, drops duplicates in a second pass and appends the rest. The kernel's Tables then walks ParentsBegin/ParentsEnd for every id from 1 upward and pads each list to five by repeating the last entry. It also copies `children` and `weight` into its own vectors. All of this duplicates data that already sits in the space for the life of the program.

I'll store PlacedSpace's parents already padded, as one five-wide array per id, with a small `parentCount_` so that ParentsBegin/ParentsEnd keep their meaning. I'll expose that array as PaddedParents(), and expose AllChildren() and Weights() as spans. Tables can then hold spans. If the space offers PaddedParents it uses that array directly. Otherwise it fills its own vector, as it must for DiceSpace, which still keeps its packed form. I'm not padding DiceSpace as well. The fallback already covers it, and its parents are laid out by a different scheme. Dedup moves inline: a parent is added only if it isn't already among the first n. For id 0, n is 0, so there's nothing to pad and the row stays zeroed, which matches "id 0 has none". The members all become pmr vectors on LastingMemory() from big_buffer.h, so the spans Tables keeps point into memory that outlives it.

Tests should check two things. First, ParentsBegin/ParentsEnd give the same unique parent sets as before. Second, for every id from 1 upward, the padded row's first parentCount_ entries equal those parents and every later slot repeats the last one. Kernel results should stay the same for both spaces. The separate rewrite of the Mixd House check should give the same made masks for all rolls, which is worth comparing against the old judging.